The format catalogue says what kind of data each input and output format holds (waypoints, tracks, or everything) with short strings such as "wp", "trk" and "all". Every place that decides compatibility, picks formats, trims documents or words the written counts compares against these literals. A typo in one of them compiles cleanly and quietly changes which conversions are allowed. The kinds should be a small closed set that the compiler checks, and the catalogue tests should state the expected kinds in those terms, with conversion behaviour left exactly as it is.

Today each FileType_Record carries Kind as a std::string. FormatsCompatible accepts a pair when the output kind equals kEverythingKind or when the input kind equals the output kind. The planner builds vectors of kind strings to guess formats. The fuzzer clears tracks for "wp" outputs and clears waypoints and routes for "trk" outputs. CountsInWords chooses which counts to print from the same strings. So the same vocabulary lives in several files as bare literals, and a misspelt "trk" is just a kind that matches nothing.

I'll turn Kind into an enum class, FormatKind, with Waypoints, Tracks and Everything, and drop the string constant. A set of named string constants would still let raw literals creep back in. The enum also makes comparisons exact, and vector equality still works in the planner's check for a lone Everything kind. GuessFormat takes the kinds list, so its parameter type must become std::vector<FormatKind>. That signature and the catalogue tables that fill each row's kind both still need a look and an update. Anything that prints or parses a kind as text would need a mapping, and I should check whether any such code exists.

In this test file the RowsInTheirPositions table now expects FormatKind values in place of the "wp" and "trk" strings. The field declarations have to split, because kind is no longer a const char*. The GPX rows keep the same display names, filters and names. Presumably the loop checks the kind against g.kind the same way as before; with the enum, EXPECT_EQ compares values rather than C strings.

The compatibility test walks every pair of input and output positions up to the Count values. It should keep asserting that FormatsCompatible agrees with "output is Everything, or the kinds match", now in enum terms. The spot checks, such as GPX waypoints into GPX and NMEA into GPX, stay as they are. This pins down that the conversion rules did not shift along with the change of type.